The server configuration dialog builds its own title row, with a 24-pixel accent-tinted icon beside a 13pt semibold label. It also computes its own accent colour for that icon and for the "Tester" button icon, and it wires close-on-outside-click by hand. The password dialog and the login screen carry copies of the same code, so a change to the look or behaviour of dialog headers, accents or closing has to be made in several places. This dialog should share the common dialog frame and header so it looks and behaves like the others.

Today DialogConfigServeur derives straight from QDialog. An anonymous-namespace helper, accent(), returns the primary colour lightened by 130 in dark themes and unchanged in light ones. The constructor assembles a header by hand: a QHBoxLayout with spacing 10, a QLabel holding the "settings" pixmap at 24 pixels in that accent colour, and a title label styled at 13pt, weight 600. Closing on an outside click comes from FermetureAuClicExterieur::installer(this). The "Tester" BusyButton asks MaterialIcons::icone for "lan" in accent(t) at 18. The password dialog and the login screen hold the same accent() copy and much of the same header code, which is the real problem: three copies that can drift apart.

The fix follows the pattern the sibling dialogs are moving to. I make the class derive from DialogCadre, turn on outside-click closing with setFermeAuClicExterieur(true), and replace the hand-built header with DialogCadre::enTete(title, icon name), passing "settings". The "Tester" icon uses MaterialIcons::Teinte::Accent, so the theme decides the accent colour in one place instead of every file lightening primary itself. Once that is done, the local accent() has no callers and the anonymous namespace can go. I keep the margins, the spacing of 10, the addSpacing(4) and the fixed width of 380 exactly as they are. I keep the `t` theme reference too, because the status frame further down probably still reads from it; I need to check that before touching it.

Other things to update: the header file must declare DialogCadre as the base, and the includes need dialog_cadre.h in place of the fermeture helper. After this, QHBoxLayout may still be needed for ligneTest. A test should pin down that the dialog is a DialogCadre, that it closes on an outside click, that its header shows the "Configuration serveur" title, and that the "tester" button still exists with the outlined variant.